Every caller that waits for a child to end repeats the same steps. It waits until the child ends or a deadline passes, then reaps it with an EINTR-retrying non-blocking waitpid. The helpers should offer that whole step as one call, so callers stop duplicating the reap loop and cannot get it subtly wrong.

Today the header exposes AwaitChildEnd. It only waits, using a process descriptor or else a 2 ms poll with waitid and WNOWAIT, and it leaves the zombie in place. So BrandingProcess::reap and PageParserProcess::reapDeadChild each follow it with their own loop of waitpid with WNOHANG, retried on EINTR, and then branch on the result. That duplicated loop is the real need. A bare waiter is never used on its own, and every caller must remember the EINTR retry. I am folding the reap into the helper as ReapChildBy. It returns waitpid's answer and fills a status reference, so callers keep their existing checks on 0 (still running: kill) and on the status. The plain waiter becomes internal to the implementation file.

Both callers change to the single call. Any other users of AwaitChildEnd still need a look. A test should pin down three outcomes. A child that exits before the deadline comes back as its pid with the right status. A child still running at the deadline comes back as 0 and stays unreaped. An interrupted waitpid is retried rather than reported as -1.